The contact probe that decides whether a rapid's tool position enters or only touches material is switched on by a process-wide flag. Every sweep in the process sees it. The probing mode should belong to the sweep that is probing, so it is scoped to that sweep's work rather than global.

Today BodyContactProbe carries an `active` int, and g_BodyContactProbe.active is what the cutting code consults. SetUpAcrossPosition, SweepRow's choice of SweepZRowUnderBall, CutsRowsAtRuns, FindUnderBallRunValues, CutOneIntervalInPlaceOf and SubtractBodyIntervals all check it. ProbeBodyContact raises it around a sweep and lowers it afterwards. The mode is really a property of a particular sweep, so I'll move it onto DexelSweepState as an int32_t contactProbe. That state is already reachable everywhere it is tested except CutsRowsAtRuns: through block->sweep, ray.state, and positions[0].states[family]. ProbeBodyContact then sets and clears it on each block in kCutBlocks around the sweep.

CutsRowsAtRuns now needs the state as a parameter, so its callers have to pass it. `met`, `enters` and the depth fields stay in the global probe; only the switch moves. The struct comment should stop describing `active` and refer to contactProbe instead. The sweep functions are also renamed to SweepToolThroughDexelGrid(AtPositions), so their callers need updating. A test should confirm that a touching-only rapid still cuts nothing, an entering one still cuts, and every block's flag is back to 0 after the probe.